When a VB module or an ASP page is imported, any line that ends in "_" is joined to the next line. VB continues a line only when the "_" follows a blank or a tab, or when the line is "_" alone. Because of this, a comment separator made of underscores, or a declaration such as "Private Z_", swallows the procedure header under it. An enum member ending in "_" can also hide "End Enum". Procedures then go missing or get the wrong names and notes. Only a real continuation should join lines, and both parsers need tests that pin this down.

The logical-line reader joins a physical line to the next whenever the line ends in "_". The page signature builder does the same: after trimming trailing blanks, it drops any final "_" before a line break. VB does not work that way. A continuation is a blank or tab followed by "_" at the line end. So the reader misreads common source. A comment line of twenty-odd underscores placed as a separator above a Sub gets the header folded into it. A declaration like "Private Z_" does the same. Inside an Enum or a Type, a member named "High_" or a comment ending in "see also_" runs into "End Enum" or "End Type", so the block never closes and later headers are misjudged.

The fix belongs in the joining rule, not in each caller. A line continues only when its "_" comes right after a blank or tab, or when the trimmed line is just "_". I update the LogicalLines comments to say that. In getPageSignature, the check that removes the trailing "_" also has to look one character back. It removes the "_" only when it is the first character or the one before it is a space or tab. That way a parameter named "b_" before a line break stays "b_", and the break just becomes a blank. I could special-case comment lines instead, since the separator is a comment. But that would leave "Private Z_" and the enum members broken, and comments can themselves be continued in VB. Tightening the single rule covers every case at once.

I need to watch the edge cases. A tab must count like a space, so "Twice(n As Long)\t_" still joins with "As Long". A line of "_" alone between parameter lines is a real continuation that contributes nothing, so "Save(a As Integer, _ / _ / b As Integer)" gives "Save(a As Integer, b As Integer)". Trailing blanks after the "_" are already trimmed first, and that behaviour stays. The non-joining mode used for scripts without continuation should treat the same " _" form as ending its own line, so its wording needs the same change.

Where a separator sits above a header, it should end up as that procedure's comment, CR LF included. Text above it, like "Option Explicit" and a blank line, stays in the class declaration text. When "Private Z_" is the line above, it stays declaration text and the header notes get no comment.

For the VB parser tests, I add a data-driven case for each of these situations. Each checks the procedure names, the last procedure's comment, the class declaration text, and that no report steps appear. I also extend the type-and-enum cases with members ending in "_": enum members ending in "_", a member assigned a name ending in "_", and a Type member whose comment ends in "_". These check that the closing line is still seen and the following Subs are found. Several tests collect procedure names, so I pull that loop into a small helper.

On the page side, one test puts "Dim Z_" and a separator inside a VBScript block and checks that both procedures and the page text come out right. I also add a signature row where "b_" sits before a line break. Other callers of the line reader probably rely on the old rule too, and they need a look.